The enum of negative error codes (RS232_ERR_INCONNUE through RS232_ERR_TIMEOUT) has its trailing comments aligned one column further right than the header's own formatting style elsewhere, which probably makes the formatter flag this block on every run. It adds noise to reviews of the other port-table work going in alongside. The block should be laid out the way the formatter wants, with the codes, values and comment text untouched, since callers rely on them.

Today each enumerator in the error-code block carries a trailing comment, and the comments share one column. That column sits two spaces past the end of the longest entry, "RS232_ERR_TIMEOUT_ECRIT = -11,". The other lines are padded to match. Nothing is wrong in meaning: the values run from -1 to -11, then -99 for a read time-out, and every comment says what the code signals.

The cause is only spacing. The layout the project's formatter probably produces puts a single space between the longest entry and its comment, with the rest aligned to that. So I move the whole comment column one place left and leave every name, value and word of comment exactly as it is. The other way out is to exempt the block from formatting, or to drop the alignment and give every line one space. The first hides the block from future checks, and the second still fights a formatter that aligns trailing comments, so neither helps. The block is part of the public interface, so its only risk is an accidental edit to a value or a name. I will check that by comparing the enumerators before and after, not by reading the padding.

Nothing else in this file needs touching for this, and the port-numbering changes in the other header are unrelated to these codes. No behavioural test applies. The useful check is that the formatter leaves the file unchanged afterwards, and that anything that compares against these codes still builds and passes as before.